When a level screen is replaced before it finishes, as with the editor's play test or a restart in the editor, the old screen can still report its level as completed to the map view. The map then treats a stale screen as the current one. Only a completion from the screen the view currently owns should count; reports from forgotten screens should be ignored.

Today cDevelopmentView::onLevelCompleted takes no arguments, so it has no way to tell which screen is calling. The board screen closes itself in onScreenHidden and calls owner->onLevelCompleted(). If the view has already swapped m_levelScreen for a new screen, the old one's report is still handled as though the current level ended. That runs the pimbrel check and the rest of the completion path against the wrong screen. I'll pass the calling ILevelScreen* in and return early when it is null or differs from m_levelScreen. Comparing identities is cheaper than tracking per-screen state in the view, and it fits the owner interfaces (IBoardOwner, IEditorOwner) that the screens now talk to.

cMeadowView must now call onLevelCompleted(this). The test fake screen needs the same call, and the fake factory's signatures need updating. Because the owner may also close a screen that has already closed itself, close() needs a guard so it does not run twice. The includes move to the link headers. A test should confirm that a completion from a replaced screen is ignored and that the current screen's completion still goes through.